The map drift in Show::arkipaiva (word additions of x and y whose carries run into the next byte) is written inline. It should be available as a reusable operation for other effects, and the frame's result, including the map's last byte and the untouched margin, must stay identical.

Right now arkipaiva walks all 64000 bytes of vs2. Each byte gets the pending high byte plus carry from the previous addition, then the low byte of its own addend: dx at even offsets, dy at odd ones. The pending value left after byte 63,999 is thrown away, so nothing spills into the margin. I want that logic as a Show member that takes a map pointer, a word count and the even and odd addends. I'll make it finish by adding the final pending value into map[words], so it never drops a carry by itself and the caller decides where the map stops. The catch is that the caller must supply words + 1 bytes.

For arkipaiva I pass 63999 words. The helper then drops pending (high byte of x plus carry) into vs2[63999], and the caller adds dy to that byte as a plain byte addition. That byte's own carry is lost, as before, and the margin bytes stay unchanged. The old byte-by-byte comment moves into the helper. A test should compare the new path against the old loop on random maps with negative and large x and y, so borrows and carries are exercised. It should check byte 63,999 exactly and confirm the margin bytes are untouched.